Several reading-state stores and the publication security cleaner each define their own private coroutine that just finishes immediately. They use it when a removal request has nothing to remove. I want one shared definition that all of them use, so this trivial helper is not copy-pasted across files and cannot drift between them.

Right now ReadingRibbonStore::removeBookIds returns a file-local `completed()` from its anonymous namespace when `ids` is empty. That coroutine only does `co_return`. The same helper is repeated in RecentPublicationsStore, PublicationTocVisibilityStore and PublicationSecurityStateCleaner. These functions return a `QCoro::Task<void>` directly rather than being coroutines themselves, so on the empty path they need some already-finished task to hand back. That is the only reason the helper exists.

I'll put a single inline `completedTask()` in the lunveris namespace in platform/async.h, which already gathers the async primitives. Then I'll delete every local copy and include that header where needed. Making the early-return functions coroutines instead would change how each one builds its task and is more than this needs. Behaviour should not change: an empty set still yields a task that completes without calling `_cache->change`. A test should await removeBookIds with an empty set and check that it completes and leaves the stored state untouched.